Clicking one of our desktop notifications on Wayland does not bring the program's window to the front. The compositor grants focus only with an activation token, and the notification server sends one just before the click, but we drop it. The tap should carry that token to the program so it can take the focus.

Right now the center subscribes only to ActionInvoked and NotificationClosed. On a "default" action it looks up the server id in m_byServerId and emits tapped(identifier, userInfo). A Wayland-aware server sends ActivationToken(id, token) immediately before ActionInvoked. We never listen for it, so the window's bringForward has nothing to give the compositor, and the raise is refused. I will subscribe to ActivationToken and keep tokens by server id in m_tokens. Only ids in m_byServerId count, so a token for another program's notice is ignored. In onActionInvoked I take the token before checking the action key, so a non-default action still uses it up and it cannot leak into a later click.

Stale entries are cleared in two places: on NotificationClosed, and together with m_byServerId in serviceLeft. The tapped signal gets a third argument, the token, which is empty when none was sent. Its receivers then need to pass the token on to bringForward, and that wiring still needs a look. The test has to pin down several cases. A token reaches its own notice's tap. A click without a token yields an empty one, even right after another notice had a token. A token sent for a foreign id is never used.